The back-office simulator can answer normally, return a chosen status, drop a connection or serve a chosen body. It cannot imitate a back office that has stopped answering, one that accepts connections and then never replies. We need a `--silent` mode for that so client timeouts can be tested. The mode must show up in the help text, and SIGTERM and SIGINT must still stop it cleanly.

Today the option parser builds its long-option table from the OptionCode enum, which covers body, threads, keep-alive and help among other options, and fills SimOptions. The existing fault options, --status, --drop and --body, act per operation inside the HTTP server, so each still produces an answer or a hang-up. A back office that has gone quiet is different. It takes every connection and then sends nothing, not even end of stream. Another per-operation override can't express that, because the server would still read and route the request. So I'll make this a plain switch, kSilent, registered with no_argument. It sets options.silent, and main branches on that into a separate listener path before any store or server is built.

Only --port is honoured in this mode, and the usage text has to say so. It also has to explain the behaviour in the same two-column style as the other entries. SimOptions gains a silent field that defaults to false. The tests should check three things: --silent appears in --help; an HTTP client times out on a read rather than being refused; and a raw recv gets EAGAIN, not EOF. The process must also exit with code 0 on SIGTERM.